Operators have no way to bound the document conversion endpoint. Conversions to PDF and Word can be fed arbitrarily large Markdown or HTML, lay out unlimited pages, run indefinitely, pile up in parallel, and be called as often as any logged-in user or anonymous client likes. The helper scripts also have to sit in the server binary's folder. We want each of these limits to be configurable through command-line flags and matching environment variables, with sensible defaults, and the helper script location to be overridable too.

The options() table in this file already maps each command-line flag to its environment variable, a help line and a parser that writes into Settings. Most parsers come from small helpers such as positive_seconds_into, and a few are written inline. Nothing in it covers conversion at the moment, so whatever limits the /convert path applies are fixed in code and operators cannot tune them. I add entries next to --guest-upload-lifetime and follow the same naming: flags start with --convert- and environment variables with QUILLORY_CONVERT_.

I use the existing helpers where the meaning matches. bytes_into handles the input size, seconds_into the timeout, and rate_into the two per-minute rates, where the help text says 0 means unlimited. Paths go through text_into. Its false argument probably means an empty value is rejected or the default is kept, and I should check that. Page count and concurrency don't map cleanly onto a helper, so I parse them inline with parse_number<std::uint32_t>. I reject zero and cap them at 100000 pages and 64 conversions, because a zero concurrency would make every conversion come back busy. The help strings state the defaults (8 MiB, 500 pages, 60 seconds, 2 at once, 30 and 10 per minute), so the Settings initialisers need those same values.

Settings needs the new fields: convert_max_input_bytes, convert_max_pages, convert_timeout_seconds, convert_concurrency, convert_user_rate, convert_guest_rate and convert_helper_dir. The conversion code then has to read these fields instead of constants. When the helper directory is empty it should fall back to the server binary's folder. Tests should check that each flag and its environment variable set the field, that zero or out-of-range page and concurrency values produce the documented messages, that the boundary values 1, 64 and 100000 are accepted, and that a rate of 0 parses as unlimited.